Several test files each define their own loop for running frames until a scene change finishes. The copies use different frame limits, and not all of them report how many frames it took. The harness should offer one shared way to wait out a scene change that reports the frame count, so tests stop duplicating and drifting.

Inside `gotoScene`, a local lambda `runWhileChanging` runs one frame at a time while `sceneChanging()` holds. It stops at `maxFrames` or when `exitRequested()` turns true. The test files carry their own copies of the same loop: `settle` with 900 or 200 frames, and `waitForChange` with 600. These copies do not check `exitRequested()`. Some of them return the frame count, and tests assert on it, for example that the white transition takes more than 80 frames and the splash-to-title fade at most 30.

I'll lift the lambda into a public `GameHarness` method that returns the frames it ran. `gotoScene` calls it before and after `GotoScene`, and the test helpers go away in favour of it. The header needs the declaration with a default limit, because most callers pass no argument. That default has to be long enough for the slow white transition. The method returns 0 when nothing is changing and stops early if an exit is requested. The existing frame-count assertions already pin the return value.